Today a demodulator has to write the document's packetSource member before calling InterpretPacket. Where a packet came from (demodulator, polarity, corrected bits) should travel with the packet itself, so that each source reaches the interpretation of its own packet and no call site can forget to set it.

Right now InterpretFoundPacket assigns a PacketSource built from the sensitive demodulator, found.polarity and found.correctedBits to the document's packetSource member. Only after that does it call InterpretPacket(found.bytes). DecodePacket does the same with the source it is given. This hidden ordering is easy to break, and a stale source can be left behind. Interpretation is also moving into the Interpreter part, so I am giving InterpretPacket a second parameter, a const PacketSource&, and each caller builds its source inline. I am not keeping the member and having InterpretPacket read it, because then the coupling would stay.

The accept path does not change: polarity is still set on the search only when the outcome is Accepted. Everything that calls or overrides InterpretPacket has to follow the new signature. That means DecodePacket, WatchedDoc's override in the tests, the reference classic feed (which passes a Classic source with its polarity), and the fuzzer (which passes a default source). Tests should check that the polarity and correctedBits a demodulator reports reach the reported output unchanged, and that a packet it accepts still sets the search's polarity.